When the program cannot start because Qt lacks the requested platform (for example QT_QPA_PLATFORM set to a name Qt does not have), it dumps every message Qt logged on the way, followed by Qt's several-line fatal text. That is noisy and buries the reason. The program should instead print one line that says why it could not start and names the missing platform, whatever the locale.

Today startupMessages holds back every non-fatal message, tagging whether its category starts with "qt.qpa". On the fatal message it first tries the two advice cases: a Wayland desktop without the plugin, and a display that cannot be reached. If neither applies, it prints every held-back message verbatim and then "korvane: " with the fatal text. For a platform Qt does not have, the fatal text is probably Qt's generic paragraph about no platform plugin initialising, so the output spans many lines and the useful part is buried. The byPlatform flag is already recorded but never used for this fallback.

I'll print only one line. The cause is the first held-back message that came from the platform, since that one probably names the plugin, or else the fatal message itself. Either way I keep only its first line, split on a newline. Held-back messages from other categories are no longer printed at all. I'll compute byPlatform once, before the branch, though only the non-fatal branch uses it. The test adds a case that sets QT_QPA_PLATFORM to "no-such-platform" and expects that name in the single line. The existing cases still check the display and Wayland advice and the no-locale and LC_ALL=C runs.